During a fold push, the pages turning in perspective leave parts of the screen uncovered, and in those gaps the navigation container shows flat white instead of whatever sits beneath it, such as the window's own colour. The navigation should have no colour of its own, so the area beside the turned pages shows what lies under it. The fold push test should check this.

Right now NavigationController::loadView gives the NavigationContainerView a white background. During a fold push the home view is hidden, and the pages fold in perspective, so they don't fill the container's bounds. Wherever no page covers it, the white container is visible. That gives a white rectangle behind a transition that ought to show through to the window. I could pick a different colour, or make it match the window, but that just swaps one hard-coded choice for another. The cleaner fix is to stop setting a colour on the container at all and say why in a comment. Other transitions or screens that counted on the white fill probably need a look, in case a gap now shows the window colour.

For the test, in APushFoldsFirstAndPushesWithoutTheBarsAnimationAtTheEnd I'll set the window to black and take a screenshot mid-fold, while only one controller is still on the stack. Then I'll sample every second pixel over the staff view's frame converted to window coordinates. No pixel should be pure white, and more than 500 should be pure black. That proves the window shows through and not some leftover fill.